The reverb test suites each keep their own hand-written copies of the equalizer parameter ids. The random reverb tests and the FDN reverb tests both compute ids such as the decay low and high shelf enable, frequency and time, and the high-cut enable, by adding an equalizer slot to a section base. Every new test repeats the arithmetic, and the copies can drift or map a name to the wrong slot without anyone noticing. I want one shared set of named equalizer ids that all reverb tests use. Test behaviour and the values the tests set must stay exactly the same.

Right now the random reverb test file declares its own constexpr ints near the top. They are decayLowShelfEnableId, decayLowShelfTimeId, decayHighShelfEnableId, decayHighShelfFrequencyId, decayHighShelfTimeId, decayHighShelfSlopeId, decayHighCutEnableId and eqHighCutEnableId. Each is a ReverbParameterTable base (decayEqualizerBase or outputEqualizerBase) plus an EqualizerParameters slot. The FDN reverb test file does the same with an overlapping but different list, including decayLowShelfFrequencyId and three input-equalizer high-cut ids. So the same names are defined twice, with no guarantee they agree, and each file's prefix naming ("eq" against "inEq") is its own invention.

One mapping is not obvious and must survive. The decay "time" ids sit on the gain slot: decayLowShelfTimeId is decayEqualizerBase plus lowShelfGainSlot, and the high shelf works the same way. In the decay equalizer, the gain slot carries a time percentage. Whoever writes the next test has to know that, which is exactly the knowledge I want captured once. The shared definitions need to keep "Time" pointing at the gain slot, or the tests that set 50 and 150 percent would silently start writing some other parameter.

My plan is a shared testing::EqualizerId namespace in a common test header. Each file gets a short alias, namespace EqId = testing::EqualizerId, next to the existing Id alias for ReverbParameterId. I prefer this to a helper function that takes a section and a slot. Call sites keep reading as plain constants, such as EqId::decayHighShelfTime. That keeps them readable in the value tables and in the ternaries. The FDN test chooses between EqId::decayHighShelfEnable and EqId::decayLowShelfEnable based on c.high. For that, both branches must stay the same integral type, which constexpr ints in a namespace guarantee. I keep the section in the name (decay, output, probably input) so outputHighCutEnable is unambiguous where the old code said eqHighCutEnableId.

The shared namespace has to cover every id the two files used. In the random reverb file that means the decay low shelf enable and time, the decay high shelf enable, frequency, time and slope, the decay high-cut enable, and the output high-cut enable. The FDN file also needs decayLowShelfFrequency. It had input high-cut enable, frequency and slope ids too, so those probably belong in the shared set; I still need to check where that file uses them. Other test files may carry similar local copies and are worth a search. I am leaving the spots that build ids inline from decayEq or the other bases plus an Eq slot, such as the automation table entries, as they are for now. Converting those is a separate tidy-up.

As for edge cases, flatten() must still switch off both the decay high cut and the output high cut. The reverb-time jump test must still enable the decay low shelf at 200 percent before setting the reverb time, because the order of those calls is part of what it checks. Renaming must not reorder anything. Also, the local names go away entirely rather than sitting alongside the shared ones, so no stale copy stays around to be used by mistake.

For verification, the existing tests are the main pin. The decay-band half-time test, the FDN shelf band-time tests and the no-heap automation test should pass unchanged, since every id resolves to the same integer as before. I would also like static_asserts in the shared header, or a small test, tying each shared id to its base-plus-slot sum, especially the Time-to-gain-slot mapping. That way a future reshuffle of the equalizer slots fails at compile time instead of producing a confusing measurement mismatch.